Reading the failover LUN data list from a simulated port costs far more memory than it should. The list is roughly a megabyte, and discovery asks for it on every port, so each request briefly holds a full extra copy of that list in memory before handing it to the caller. On hosts with many ports this adds needless allocation and copying. The get path should produce the same bytes, entry count and error codes as today, but without holding a second full-size copy of the list.

Right now the get branch of Dispatch builds a heap-allocated FOLUNDATALIST with std::make_unique and zeroes all of it. It sets EntryCount to the smaller of the source size and FO_MAX_ENTRIES, fills each entry in place, and then calls PutRecord to copy the whole structure into the caller's span. That means a megabyte allocation, a megabyte memset and a megabyte copy each time, when the caller's span is already the final destination.

I want to build the list directly in `out`. PutRecord probably does the size check itself, so I have to handle that here instead. If `out` is smaller than sizeof(FOLUNDATALIST), I set outLen to that size and return SDERR_BUFFER_TOO_SMALL. I should confirm PutRecord does the same on a short buffer, so that callers see no difference. After the check I zero the caller's region, write the count at offsetof(FOLUNDATALIST, EntryCount), and fill each FOEXTERNALLUNDATAENTRY in a small local. Each local is memcpy'd to its offset. I avoid casting out.data() to FOLUNDATALIST* because the span's alignment isn't guaranteed, so the writes go through memcpy, which is why cstddef is needed for offsetof. On success I set outLen and return SDERR_SUCCESS.

The early return for an empty persistent store stays ahead of all this, so it still wins over the buffer check. The SET path still allocates its own list, and that is fine for now. A test should compare the bytes and outLen from the new path with a reference built the old way, for an empty source, a partial one, and one with more than FO_MAX_ENTRIES entries. It should also check that a span one byte too short returns SDERR_BUFFER_TOO_SMALL with the required length.